The region-engine benchmark measures topography slicing only one level at a time, on a single thread, with fresh working lists at every level. Topography Create now slices all levels of a run together and can spread them over more than one thread, and SliceAtLevel now takes caller-owned working lists that carry over from level to level. The benchmark should cover how the code actually runs now. It should time the block walk the way it really runs, and add a two-thread run of all levels at once on both the grained and the smooth surface. That run should report wall time beside total CPU time, so the speed-up and its cost can both be read.

Today sliceLevels in the benchmark builds the triangle block index and then calls SliceAtLevel once per level, from 1 to levelCount at k * zStep, using the overload without working lists. The block walk and the direct walk are timed with Iterations(1) on the grained and smooth surfaces. The header comment says the surface is sliced by the block walk and by the walk over every triangle.

Two things have moved under it. SliceAtLevel has an overload that takes a SliceWork. That struct holds the compact cuts, the sort keys and positions, and the segments, and the caller keeps it from one level to the next. The header says it is "the same" as the plain call. The test file keeps one SliceWork across all levels because that is how a run of levels uses it. produceRegions for cases 2 and 3 no longer loops level by level. It collects the levels first and hands them all to SliceAtLevels with sliceThreads() and a per-level callback that may stop the run by returning false. The benchmark measures neither path. So it says nothing about the reuse of working lists, and nothing about the threaded run that users now get.

For the block walk in sliceLevels I create one SliceWork inside the timed loop, next to the index, and pass it at every level. That mirrors the test and a real run, and it still allocates fresh per iteration, so iterations don't share warm buffers. The direct walk keeps its old call, since it has no work-list form.

I add sliceLevelsTogether, taking a thread count and the grain flag. It builds the same level vector a Topography Create would see (k * zStep for k up to levelCount) outside the timed loop. Inside the loop it indexes the triangles, which the old benchmark also did each iteration, so the numbers stay comparable. Then it calls SliceAtLevels. The callback receives the level index and the first new region and simply returns true. There is no repaint, no drawing and no escape, so only slicing is timed. I pass the thread count explicitly rather than calling sliceThreads(), so the result does not depend on the machine's setting.

I considered timing SliceAtLevels with one thread too. That is an easy extra capture, but the existing per-level block-walk runs already give the single-thread baseline. For now I register only the two-thread captures, one grained and one smooth, each right after its surface's slice benchmarks. The header comment should mention one thread and two, though.

The default benchmark timer is the CPU time of the main thread only. That undercounts a threaded run and would make it look faster than it is. So these captures use MeasureProcessCPUTime and UseRealTime. The reported time is then wall clock, and the CPU counter covers both threads. They keep Iterations(1) and millisecond units like their siblings, because a 4-million-triangle slice is too slow to repeat. The regions counter stays, so a threaded run that lost or duplicated regions would show a different count from the single-thread benchmarks. The benchmark itself asserts nothing, though. Equality belongs to the tests, which already compare the fast slicing against the direct one. A test that SliceAtLevels with two threads gives the same list, in the same order, as one thread probably still needs a look.

The new includes are slice_levels.h and slice_work.h. The benchmark needs the full SliceWork definition because slice_level.h only forward-declares it.